When a person box in the chart is stretched horizontally, its text does not adapt the way it should. Stretching a box wider should keep the text upright and re-wrap it to the new width, so the box becomes shorter instead of staying tall or squashing its content. Charts with long names depend on this to lay out properly after a box is widened.

The chart picture test builds a family of boxes with AddBox and checks their geometry and what reaches the canvas. No box in it is ever resized after creation, so nothing pins down what happens when a box is scaled. I want a box with a long name, "Maximilian Alexander von Hohenzollern-Sigmaringen", that wraps over several lines at its normal width. I record the height of its child at index 2, which the other checks also use as the box's frame. Then I call Scale with 1/0.6 in x and 1 in y, anchored at the box's own origin (20, 305). The code that handles this in the box implementation still needs a look, and probably a fix, so that Scale re-flows the text at the new width instead of distorting it.

The assertions should check four things. The left edge stays at 20 because the anchor is the origin. The width lands near 317, within 1 for rounding. The height is now less than the recorded narrow height, which shows the text re-wrapped onto fewer lines. Finally, the navy pixels along the top two rows of the frame number more than half its width, which shows the border is really drawn across the new width and is not just a stale bounds value.